The GUI main window source mixes naming styles. Its own methods use snake_case (build_menus, refresh_menu, run_command), its Qt slots use lowerCamel (onPictureReady), and the calls it makes into the engine and operator follow whatever those classes happen to use. The rest of the project is moving to one convention: functions that act are PascalCase, while plain accessors stay lower_case. Formatting is also a little off in spots, such as alignment and overlong lines. The main window should follow the same convention and formatting as the engine so the code reads consistently. Behaviour must not change.

Right now the main window builds its menus, creates the ten hidden secondary windows, mirrors the engine's menu state into QActions, and drives playback with a single-shot timer. Every one of these steps goes through snake_case members such as build_menus, add_entries, refresh_menu, run_command, schedule_playback, create_secondary_windows, sync_secondary_windows and show_about. The slots are onPictureReady, onStatus and onPlaybackTurn. The engine is being renamed in step: start, shutdown, command, key_char, playback_turn, receive_control, take_picture and picture all become PascalCase. That means this file will not compile unless its call sites follow. The cause is a project-wide naming rule, not a bug.

I will rename the main window's action methods to PascalCase: BuildMenus, AddEntries, RunCommand, SchedulePlayback, CreateSecondaryWindows, SyncSecondaryWindows, ShowAbout, RefreshMenu, WatchControlSocket, Action and Secondary. The slots become OnPictureReady, OnStatus and OnPlaybackTurn. Trivial accessors that only return a member stay lower_case, matching how the engine keeps menu(), in_playback(), control_fd() and hold(). So sonar_view() stays as it is, and I leave engine_.menu() and engine_.in_playback() alone. The Qt overrides keyPressEvent and closeEvent must keep Qt's names or they would stop overriding, as must setWindowTitle and the other QWidget calls. I could instead rename only the engine calls and leave the window's own methods as they are. That would keep the file half in each style, which defeats the point.

The operator's signals are named differently now: the connections use QtOperator::PictureArrived, TitleChanged and StatusChanged. I need to check the QtOperator header to confirm those signal names exist there and that the emitters use them. A pointer-to-member connect fails at compile time, so a mismatch would show up at once. A string-based connect would only fail at run time. The playback window's refresh becomes Refresh, and SonarView's show_frame becomes ShowFrame, so those classes need a look too.

Callers outside this file also need updating. Anything that calls refresh_menu, watch_control_socket, action or secondary on the main window has to change, probably including the application setup and any GUI tests that look up actions or secondary windows by title. The header declarations must match, and the access specifiers there get the indented style the engine header uses.

The rest is formatting. The kSecondary table and the windows pair list are realigned in their columns. Secondary() is written out over several lines. The long key condition in keyPressEvent is wrapped. The TitleChanged connect now fits on one line. None of this touches the logic. The Ctrl+N sequence still stops an active recording before starting a new one. The playback turn still falls back to 50 ms when PlaybackTurn returns a negative value. Close still stops the timer and deletes the notifier before Shutdown.

The existing GUI tests should keep passing once they use the new names. The things worth pinning down are the behaviours most likely to break quietly. Triggering a menu action still reaches the engine, and the secondary windows still follow their check marks. The Playback window is visible exactly when the engine is in playback. A typed printable character still reaches the engine, and the menu refreshes afterwards. Pictures arriving from the operator still reach the view through the queued connection.